Port listings can only ask for everything or nothing beyond the basic probes. A listing that shows one extra column still pays for holder commands, a walk of the stable-link folders and a stat of every node. Listings also can't tell a user why a port won't open: they don't give the node's group or whether this process may read or write it. Let callers ask for just the facts they show, and add group and access.

Today the fuller `enumerate` overload passes a single `describe` flag. When it is true, `nameHolders` and `describeNodes` both run, and `describeNodes` both stats each node for its `DeviceNumber` and reads every /dev/serial link. So a caller who wants only the by-id link also pays for /proc/<pid>/comm reads and a stat per port. I want a small `FactNeeds` struct in the facts header with three booleans: holder commands, links, and node facts. The link walk splits out of the node stat, so each need drives its own pass. The kind, holder pid and USB location still always come from the probes and the /proc scan. With `FactNeeds::all()` as the overload's default, existing callers keep today's behaviour. The plain overload passes an empty `FactNeeds`. `any()` is probably useful to callers deciding which overload to use.

The node pass also fills `group` via getgrgid_r and `access` via faccessat with AT_EACCESS. That judges by effective ids without opening the device. Both stay empty when the node is missing, the group also when the gid has no name, and empty access also means neither permission. I'm adding `DeviceNumber::text()` and `firstLinkIn` as helpers for formatters. Tests should check that unrequested facts stay unset and that `firstLinkIn` honours the folder's trailing slash.